When a picture cannot be saved, the message rarely says why. A file the teacher may not change, a folder that does not exist, a name that is too long and a full disk mostly end in "このフォルダにはファイルを作れません" or in a vague "maybe the disk is full", followed by the system's English error text. A long path makes the message box as wide as the screen and cuts it off. The toolkit's file dialog, its overwrite question and the print dialog appear in English while the rest of the program is Japanese. Each failure should name its real reason in Japanese, long paths should wrap and still show in full, and those dialogs should speak Japanese.

Today `cannotWrite` decides the reason only from what is on disk and from `QFileDevice::error()`. Most failures after opening fall into the "disk may be full" guess, and every message ends with `errorString()` in parentheses. The production side gets the system's error number from each failing call and maps ENAMETOOLONG, ENOSPC/EDQUOT and an existing unwritable file to their own wording. Only what fits none of these keeps the system's words, now as the sole detail in the parentheses. That makes the third paragraph of the message exactly the reason. So the test can split on blank lines, compare `value(2)` with a fixed string for each case, and check that `entries(folder)` has not changed, so nothing is left behind.

Reaching each errno for real is the hard part. A missing folder and a 300-character name are easy. For a file that may not be changed, a read-only owner permission works for ordinary users but not for root, who may write anyway. Under root I need a read-only file system holding "old.png". A full disk needs a tiny file system, and a 16 KiB tmpfs is enough for a PNG not to fit. Both need mounts, which only root may make, and they must not leak onto the machine. So I unshare the mount namespace, make "/" private, mount two tmpfs, write the file and remount one read-only. The source comment says this is done before the toolkit starts a thread. That forces me to drop `QTEST_MAIN` for my own `main` that calls `mountDisks` before constructing `QApplication`, runs `qExec`, and unmounts afterwards. Where this is not possible the struct stays empty. The full-disk row then skips, and the permission row falls back to chmod.

For "another fault" I want an errno that none of our reasons covers. EFBIG is easy to cause with RLIMIT_FSIZE at 4096, as long as SIGXFSZ is ignored so the process is not killed. I restore the limit right after the key press so later rows are not affected. The expected text is built from `strerror(EFBIG)`, because the wording is the system's and depends on the locale. I need to check that `qt_error_string` yields the same text as `strerror` here.

Order in the classification matters. ENAMETOOLONG has to come before the missing-folder check, and the unwritable existing file before the generic "cannot create here", since EROFS and EACCES would otherwise take it. On the read-only mount `isWritable()` is false for the existing file, so it reads as "may not be changed".

For wrapping, the toolkit's message box label cannot break inside one long word. The production side inserts zero-width spaces after each separator and inside long runs. The test pins that the label of the real `QMessageBox` (`qt_msgbox_label`) contains at least path length / 24 of them, and that removing them gives back the exact text, so nothing is dropped.

For the Japanese dialogs, a translator for the toolkit's own strings gets installed once. The test opens the real save dialog through `exportDialogs()`. It finds the dialog with a zero-delay timer and `activeModalWidget`, accepts over an existing file to raise the overwrite question, and rejects both. Then it does the same for the print dialog, and checks a few known translated strings. This only works with the toolkit's non-native dialogs and with its Japanese translation installed. Both probably hold in CI, but they still need a look.